The file layout we report for a table lists the pages that hold its memo data, but not where each memo spanning several pages starts. Tests and tools that check multi-page long values need those starting points, given in row order, to locate and verify each chain.

Right now JetTableLayout carries the name, the definition page, the data pages and longValuePages. longValuePages is only a flat list of pages described as holding "the table's memo chains". That is enough to know which pages are in use. It is not enough to find any single long value that spans pages, because nothing records which page and row its first piece sits at. I plan to keep longValuePages, describe it more precisely as long-value (Memo) pages in file order, and add a parallel vector, longValueChains. Each entry packs the first piece's location as page << 8 | row and follows the order the rows were given. Packing the two into one uint32_t mirrors a page-plus-row pointer and keeps comparisons in tests trivial. A separate struct would work too, but it is heavier.

Edge cases: a long value that fits on one page, or a table with no memos, adds no entry, so the vector can be shorter than the row count. The writer that fills JetTableLayout probably needs to push an entry whenever it starts a multi-page chain. That code still needs a look. A test should write rows with memos big enough to span pages and check that each chain entry decodes to a page within longValuePages, and that the entries come in row order.